The sunset picture looks busy and a little off. Stars are scattered too far down the sky, the sun reads as oversized for the scene, and its reflection on the water is a wide, uniform block that looks like a fence rather than glittering light. In the modem picture, the phone line starts hard against the modem's right side instead of leaving a small gap. I'd like the stars kept near the top, a somewhat smaller sun, a shorter reflection broken into irregular streaks, and the phone line pulled away from the casing, so both screens look cleaner.

In Sunset, the 18 stars get their row from 1 + dice.Roll(4), so they can land fairly low in the sky. The sun is a half disc centred at column 40 on the horizon with radius 7. Each sea row draws a reflection spanning 40 - half to 40 + half, where half starts at 12 and shrinks by one per row down to a floor of 2. Within that span a cell is skipped only when (col + r) % 3 == 0, and the glyph alternates between ▀ and ▄ by column. The result is a dense checkerboard band, which is why it looks heavy.

I'll keep the structure and retune it. Stars use dice.Roll(2), so they stay in the top rows. The radius goes to 6. The reflection's starting half-width drops to 10, keeping the floor of 2. The gaps follow (col + r * 3) % 5 < 3, so the lit cells shift from row to row and read as broken streaks. The glyph is chosen by row parity instead of column, so each streak is uniform across its length. A comment will say the streaks get shorter toward the shore. I'm not adding randomness to the reflection. A fixed arithmetic pattern keeps the picture deterministic, the same way the seeded Dice{7} keeps the stars reproducible.

In Modem, the horizontal line currently starts at left + width as "════╗". I'll draw "══╗" at left + width + 2 instead. The corner still lands at left + width + 4, so it stays aligned with the vertical ║ run drawn in that column. Only the two cells right next to the casing are left empty. If a rendered-snapshot test covers these screens, its golden output needs regenerating. It should check that the corner and the vertical run still meet, and that no star gets drawn into rows the sun later covers.